The conversion from the player's 0..255 sound volume to an amplitude factor is defined privately inside the SDL audio layer. Other parts of the project (another layer, or tests) cannot reuse that exact volume curve without copying it, and copies can drift apart. The same curve should be shared from one place, and the SDL layer's audible behaviour should stay the same.

Today the SDL sound file has a local `GainOf(int volume)`. It returns 0 for volumes at or below 0 and 1 at or above 255. In between it computes 1000 × log10(v/255) hundredths of a decibel, truncates that toward zero to an int, and converts it back with pow(10, hundredths/2000). `PlatformPlaySound` uses it to set `live->gain` when a voice starts from the beginning or is not yet playing. That is the only reason this file includes `<cmath>`. Because the function sits in the file's anonymous part, nothing else can call it, and a second audio path or a test would have to duplicate the truncation detail.

I'll move the function to a shared `gain.h` as `GainOfVolume` and call that from `PlatformPlaySound`. The `<cmath>` include can then go from this file. The shared version must keep the clamping at 0 and 255 and the truncation toward zero, or volumes will shift slightly. The shared header and its definition still need to be created and added to the build. A test should pin 0 to silence, 255 to unity, and a middle value to the truncated hundredths-of-a-decibel result.